The DDS reader accepts cube-map files whose width and height differ, yet cube faces must be square. Such a file should be refused with a clear "Cube texture faces are not square" message, instead of going on to be read.

Right now ReadHeader sets file->cube when the caps bit 0x8 at header offset 104 is set and caps2 has any of the 0xFE00 bits. It sets it without checking the shape. After that it works out the level limit from the larger side. A 4×254 or 254×4 cube declaration therefore goes on into face reading as though it were valid. I want to refuse it right there in ReadHeader, after file->cube is decided and before the level bound. I'll report through GED3D9MESSAGE under "GeD3D9RasterStreamReadDDS" and return FALSE, the same way the other header rejections in this function work. Checking here is simpler than finding the problem later during face allocation, and it stops the odd shape from feeding the maxLevels calculation at all.

The test should cover both orientations, height larger and then width larger. The file should have enough bytes for six faces of the larger shape. That way the refusal has to come from the shape check and cannot come from a short read. The test should expect a NULL raster and the exact message.